Today the session log reaches the disk only when the log is shown or stopped. If the client is killed or crashes, what was received may never be written to the file. The log file should hold everything received so far after each piece of incoming text arrives.

Right now PlayLog writes lines into a stdio buffer, and the only explicit fflush is inside ShowLog, just before the file is handed to the viewer. StartLog writes the HTML header but does not flush, and AddLineLog never flushes. A killed client therefore loses whatever is still sitting in the buffer. I want a public Flush on PlayLog that runs under the same Guard(mErr, kSource) wrapper as the other calls. It does nothing when the log is not open, and it raises err::kDeviceIo if fflush fails, so a write error gets reported instead of being dropped. ShowLog then calls Flush, and StartLog flushes the header straight away.

Flushing on every AddLineLog would be costly when a lot of text floods in. So uTextBox::ProcessText calls Flush once per received text, after the complete lines are logged. A partial line like "Nome: " is not logged until its line ends. A test should check that the header is on disk right after StartLog, that after each AppendText only the completed lines appear, that the held-back prompt shows up once its line ends, and that the closing tags are there after StopLog.